Several test files each carry their own copy of the helper that forks a child, runs some work and reports how far its peak resident size grew in MiB. The copies have already drifted: only the notes codec one catches exceptions from the work. Tests should share one helper, so that memory-bound checks behave the same everywhere and a fix lands in one place.

In the notes codec test, PeakGrowthMiB forks. The child reads getrusage before and after running work, wrapping the call in a try/catch so that a throw counts as failure. It exits with the ru_maxrss growth divided by 1024 and capped at 250, or with 255 when work fails. The parent waits for the child and returns WEXITSTATUS, or 255 if the child did not exit normally. The storage test and the other serializer-style test hold the same body but without the try/catch. A throw there would escape into the forked child rather than becoming a clean 255. I'm moving the helper into a shared common/tests/child_peak_memory.h under CPCommon::Testing. Each file pulls it in with a using-declaration, so the call sites in tests such as AHostileLengthBehindFillerAllocatesNothingOfItsSize keep compiling unchanged.

The shared version should keep the exception catch, since that is the stricter behaviour and costs nothing. Here I can drop sys/resource.h, sys/wait.h, unistd.h and algorithm. I keep functional because the helper still takes a std::function<bool()>. The storage file still needs sys/wait.h and unistd.h for its own process handling, so only sys/resource.h goes there. The shared helper should probably get a small check of its own: a throwing work yields 255, and a large allocation reports growth below the 250 cap.